The CBaseFilter tests carry their own private fake filter graph, a small class that records refcounts and notified events, defined inline in the shared test header next to the other doubles. That fake duplicates what a reusable graph double should provide, and other tests that need a graph to join cannot share it cleanly. I'd like the CBaseFilter tests to use the project's common test graph double instead of a local one, with the same assertions about name truncation, graph refcounting, and event forwarding still holding.

Right now the test header defines RecordingGraph, which implements IFilterGraph and IMediaEventSink. It answers QueryInterface for IUnknown, IFilterGraph and IMediaEventSink, and keeps a public std::atomic<LONG> refs that AddRef and Release bump without ever deleting. Every graph-building method returns E_NOTIMPL, and Notify appends {code, p1, p2} to a public events vector. Two tests read those public fields directly. FilterInfo_TruncatesTheNameAndCountsTheGraph checks that joining does not AddRef the graph and that QueryFilterInfo hands back a counted pointer. NotifyEvent_GoesToTheGraphsSink checks the recorded event codes and parameters.

I'm replacing this with TestGraph from peers/TestGraph.h, which the header will now include, and deleting RecordingGraph completely. Keeping both would mean two fakes for the same interface that could drift apart. The shared double probably exposes its state through accessors rather than public members, so the tests have to change too. graph.refs.load() becomes graph.RefCount(), and graph.events becomes graph.Events(), whose entries name their parameters param1 and param2 instead of p1 and p2. RefCount() probably returns an unsigned ULONG, so the expected values change to 0u and 1u to avoid a signed/unsigned comparison warning in EXPECT_EQ. I still need to confirm that TestGraph, like RecordingGraph, does not self-delete when its count reaches zero. That matters because both tests create the graph on the stack, and the first test releases through info.pGraph.

TestGraph also has to meet what the tests depend on. QueryInterface must return the IMediaEventSink interface, because NotifyEvent reaches the sink that way. The test still casts &graph to IFilterGraph*, so TestGraph must derive from IFilterGraph. I should also check whether any other test in this file, or elsewhere, still names RecordingGraph. Any such use has to move to TestGraph as well, or the build breaks once the class is gone.

The assertions themselves should stay as strict as before. The stored name keeps the first 127 characters of a 200-character name; longName has a 'y' at index 126, so this catches an off-by-one at the end of the kept range. Joining leaves RefCount at 0, and QueryFilterInfo raises it to 1. Both notifications are recorded with the right code and parameters. When the second event is sent with EC_COMPLETE, param2 is rewritten to the filter's IBaseFilter pointer. After leaving the graph, NotifyEvent returns E_NOTIMPL again and RefCount is back at 0.